vectool's command-line handling is hand-rolled. Every command picks its own options and positionals out of a raw argument list, checks numbers with its own parsing, and writes its own usage line. Help is one line per command. Error messages and exit codes differ from command to command. I want every command to be declared once as a subcommand of a single standard CLI parser, so that options are typed and validated the same way everywhere and `--help` works per command. Bad command lines should give a one-line error with a distinct usage exit code where appropriate. Behaviour that scripts depend on must stay the same.

Today each command registers itself at static-initialisation time through a `Registration` holding a `Command` (name, one-line usage, function pointer taking `Args`). main dispatches on the first argument. Inside, commands call `Option`, `Flag` and `Positionals`. `Positionals` needs to be told which options take a value, and each command that uses it repeats that list by hand. Commands also parse numbers ad hoc: animate uses `ParseWholeNumber`, and gallery has its own `ParsePositive` plus a `from_chars` for the seed. Validation, error wording and usage text drift apart. Animate, for example, checks `--fps` against 1..1000, and gallery words its `--frames` bound in its own way. Nothing gives real per-option help.

I'll replace the registry with a `Commands` object wrapping one `CLI::App`. Each command file gets an `AddXCommand` function, called from main in a fixed order. This avoids static-init ordering. It also lets commands that only exist in widget builds (forms, form-shot) register nothing when the widgets are absent. Each command keeps its settings in a struct held by `shared_ptr`. CLI11 binds options directly into its fields, and `Add` stores a `std::function<int()>` that runs the command on that struct after a successful parse. `Run` parses, reports parse errors on one line of stderr, prints help and returns 0 for `--help`, and otherwise runs the chosen entry. `Chosen` finds the selected subcommand among `entries_`. I considered keeping the old helpers and merely tidying them. That would keep the duplicated valued-option lists and still give only one usage line per command, so I am not doing it.

Exit codes become named: `kFailed` (1) and `kUsage` (2). `Add` takes a per-command `usageExit`, so a command like install can report a bad command line with 2 while the others keep returning 1 as they do now. No command and an unknown command should give `kUsage`. Numbers need care. CLI11's integer converter treats "010" as octal and "0x10" as hex, which the old `ParseWholeNumber` paths did not accept. So I'm adding a `WholeNumber()` validator, meant for `transform()`, that passes only plain decimal text through. I'm also adding `PictureSize(maxSide)` for "WxH" with both sides in 1..maxSide, so size errors surface at parse time. Commands still call `ParseSize` themselves to get the width and height.

Every command file has to move over: package commands, vep, effect, gallery, animate, render, forms and install. The old `Positionals`/`Option`/`Flag` helpers and gallery's `ParsePositive` go away. Tests should pin down several things. "010" and "0x10" must be rejected as numbers, or at least not read as octal or hex. Out-of-range sizes must fail. The exit codes for no command, an unknown command and a bad install line must be as specified. `--help` must return 0. Each command's defaults must stay as before, such as gallery's 320x240, 20 frames and seed 1, and animate's fps of 30.